When a journal download completes, the row's tooltip only says where the file was saved and when. It says nothing when the saved journal may repeat records or lack some. That happens when the controller writes while it is being read, or when it no longer holds the last saved journal's newest record. Users need the tooltip for a completed item to warn them of these doubts, so they can judge how far to trust the journal.

For a completed item, StatusTip::text lists only the saved path and the completion moment. The engine now records per-block repeats in QueueItem::blockRepeats. It also sets shown.markerMissed when an only-new download could not find the saved journal's newest record, so the new records went in front of it unjoined. I want a static doubts(item) that turns these into sentences, appended only in the Completed branch. Putting it in its own function keeps text() readable, and a test can call it directly.

Repeats come in two kinds. Dropped records are proven moved back by the controller's writing and were saved once. Kept records may have been written twice, so both copies stay. I sum them with item.repeats() and use %n plurals so the counts read naturally. Each sentence appears only when its count is above zero or the flag is set, so a clean journal keeps the same two lines as today. Tests should check three things: a clean item adds no lines, each condition adds exactly its own sentence, and the plural forms follow the count.